When the audio engine returns no version text, `-V` should still print a clean version line. It should read "VELMOR Palvex Version unknown" and exit normally. The test suite does not check this case yet, so it is easy to break without anyone noticing.

The end-to-end suite already covers `-V`, `--version` before `-h`, and the fake engine's own "0.0-fake" text. It never covers the engine handing back a null pointer from `palvex_GetVersion`. The fake engine can only return its stored string today. I am giving it a way to say "no text": a setting value of "NULL" makes it return nullptr. With that in place, the missing case becomes an `EndCase` fed through the environment, the same way the other cases are.

The new case sets `PALVEX_FAKE_VERSION` to "NULL", runs `-V`, and should pin down four things: exit code 0, no extra variables, stdout exactly "VELMOR Palvex Version unknown\n", and empty stderr. I reuse the version line prefix and put "unknown" where the text would go, rather than printing nothing or failing. This keeps the output parseable.

The unit test for the version line gets the same case. The fake's own probe program has to stop passing a null pointer to printf, so it prints a placeholder instead. I still need to check that the real `-V` code path handles the null pointer.